Reading the text of large office documents spends too much time resolving element and attribute names. Every element's qualified name is resolved when it opens and again when it closes, and each resolution rescans a C string for its length and colon. I want this per-element overhead cut so extraction gets faster, with exactly the same output.

Today TextPartReader::Open resolves the name with scope_.Element(element.Value()). Close does the same again for any element that is neither the skipped-full one nor the text one, only to check whether it is in the markup-compatibility namespace. Resolve takes a const char*, builds a string_view (a strlen) and then searches for the colon. I'll make Element, Attribute and Resolve take a string_view, and have callers pass ValueStr() and NameTStr() so the length is already known. Resolve will find the colon with a plain short loop, mapping "not found" to npos, so the unprefixed-attribute and prefix paths behave as before.

For the repeated resolution, I'll remember the name Open resolved in a per-depth vector, names_, grown on demand. Close can then read names_[depth] and stop calling scope_.Element. Is the lookup still valid then? It should be, since it only runs for depths Open recorded and the resolution would match. But elements Open skips before scope_.Open are never recorded, so I need to check that those either end in the skippedFull_ branch or never reach Close's else branch. The relationship and listed-part readers switch to ValueStr() too. A test should pin that output, including mc:AlternateContent handling, is unchanged.